In form 4, pressing Enter on the contribution row opens a small "No"/"Sí" dialog. That dialog is built inline in the grid's handler and has a hard-coded pale yellow background, so it ignores the form's configured background colour. The grid also still refers to the old fixed choice-row constant, which the form 4 rules no longer provide now that the choice row comes from the form registry. The dialog should take its colour from the form's constants, work as a question that other code can ask on its own, and the grid should use the registry's choice row.

Today `chooseContribution` does two jobs. It builds the DLG_APORTEVOL dialog with two TSButtons, sets the background to `nRGB(255, 245, 195)`, and records the answer in an int `chosen` that starts at -1 and is set to 0 or 1. After that it writes the answer into the window's values with `form4SetContribution` and refreshes the grid. The grid's `bKeyDown` compares `nAt()` with `kForm4ChoiceRow`. That constant is gone from the rules header, which now has `form4ChoiceRow()` reading `formConstants(4).choiceLine()`. So this file has to switch to the function anyway.

I'll move the dialog into a function of its own, outside the anonymous namespace, that returns `std::optional<bool>`. An empty result means the user closed the dialog without picking. That is clearer than using -1 as a sentinel, and the caller cannot confuse "no answer" with "No". Making it a separate function also lets other forms or tests ask the question without going through the grid. I'll probably need to declare it in the form's header; that still needs checking. The background becomes `w.constants().background`, so the dialog matches whatever the registry gives the form. The text stays black, and focus still starts on "No" through `Activation::init`.

`chooseContribution` then only asks the question, returns early if there is no answer, and otherwise passes `*yes` to `form4SetContribution`. Values are still read with `values()` and written back with `setValues()` before `refreshGrid`. Cancelling must leave the values exactly as they were, and that stays true because the early return comes before any read or write.

For tests, the rules side already checks that `form4ChoiceRow()` is 18 and that setting row 18 to 1 counts as entered. The dialog itself is GUI-bound. What is worth pinning down is that an unanswered dialog changes nothing and that "Sí" maps to true, so that `form4Contributes` sees 1 in the choice row.